When the panel misbehaves with a projector, nothing shows what was sent on the serial line or what came back. Users want a way to ask the control program to write every send and arrival to a file while the panel runs. A log that cannot be written should stop startup with a clear message rather than fail silently. Commands that need no window should still run without a display.

Right now main parses Options, answers --list-ports under a QCoreApplication, checks for a display, and then builds QtPanel with the two COM devices. Form1 talks straight to the QtSerialPort, so nothing sees the traffic. The options probably already carry an optional log path, which shows up as options.log. I plan to open a TrafficLog from that path right after the list-ports branch and before the display check. A bad path then fails fast with "mero-control: cannot write the log", the path passed through ShowPath, and the reason, and main returns 1 before any window exists. The log is held in a unique_ptr in main so it outlives the panel. I hand the panel a raw pointer through setTrafficLog, and a null pointer when no log was asked for means nothing is recorded. Inside the panel, a LoggedPort wraps the real port and is what Form1 gets. That seems better than adding logging to QtSerialPort itself, which other code uses directly.

I also put an early branch at the very top of main. When cli::IsHeadless matches the arguments, control goes to cli::Main, so those commands never reach option parsing or the display check. A test should pin down three things: an unwritable log path exits 1 with that message even when no display is present, writes and replies through the panel land in the log, and headless arguments run without a display.